The twips-to-pixel conversion (15 twips per pixel at 96 dpi, rounded to the nearest pixel) lives only inside one window's source file. Another window also lays itself out in twips and needs the same conversion. The conversion should have one definition that both windows use, so they round identically and cannot drift apart.

Right now this file defines px and twipsRect in its anonymous namespace. px returns (twips * 2 + 15) / 30, which is a round-to-nearest for 15 twips per pixel. twipsRect builds a QRect by applying px to left, top, width and height. The QR code window in namespace lumo needs the same helpers. Copying them there would give two definitions that could diverge, so I'm moving them to a shared Twips.h under namespace host. Each user then pulls them in with using-declarations, and the call sites keep the unqualified names. The other option is to qualify every call as host::px, but that adds a lot of noise to the layout code.

The helpers must stay constexpr in the header so existing compile-time uses still work. The rounding formula has to move over exactly as it is. Its integer division truncates toward zero, so negative twips don't round to nearest, though layout values are probably positive. A test should pin down boundary values: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1. It should also check that twipsRect maps every field through px.